The form-data request source is not laid out the way the project's formatter would lay it out. The one-line switch cases in quotedPartName and several wrapped fmt::format calls use hand-picked breaks. That means running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. This file should match formatter output, with no change in behaviour.

Today quotedPartName packs each case label, its append and its break onto one line. The formatter style wants these expanded: each case label on its own line and the statements indented under it. The default case keeps a single append with no break. In buildURLEncodedPostBody the fmt::format arguments are spread over three lines. The encoded value and the trailing ternary that adds "&" for every field but the last fit together within the column limit, so they join on one line. In buildMultipartFormDataPostBody the Content-Disposition format string is opened on the line after fmt::format(. The formatter instead breaks after appendPostString( and aligns the arguments under the format string. I am not touching any logic here. The escapes for quote, CR and LF stay the same, and so do the `i < last` separator condition and the header text.

The same pass probably runs over the test sources too. Include order and wrapped string concatenations there would shift in the same mechanical way. I'd rather let the tool decide every break than hand-tune them, so a later run is a no-op. No new test is needed. The existing request tests for URL-encoded and multipart bodies should keep passing unchanged, and that is the check that nothing beyond whitespace moved. A formatter dry run over the file should then report nothing to change.